The core encoder still writes silence: every frame comes out as a raw data block with max_sfb 0, carrying only the window sequences, groupings and SBR payload. Block switching, the transform and TNS run, but nothing is quantised and no bits go to the audio. The core should now produce real coded audio within the configured bit rate. That means psychoacoustic analysis, per-element bit budgets with a bit reservoir, quantisation and fill/alignment accounting, all for mono, stereo and dual mono. A reinit that changes the bit rate must keep each channel's running state.

Today AacCoreEncode calls analyse_element for each element, which does block switching, the transform with a common exponent, and TNS detection and encoding. It then hands off to AacCoreQuantiseStub and AacCoreWriteSilentBlock. configure only sets up the TNS configs, and it does so fresh on every call, reinit included. The state has no per-element bit budget, no psychoacoustic configuration and no reservoir accounting, so reservoir_bits stays at zero. The silence is structural: none of the later coding stages are wired in.

I split the per-element work into transform_element, which keeps block switching, the transform and the common exponent, and then run AacPsyAnalyse. That call takes the TNS configs, so TNS detection probably moves into the analysis step instead of staying in this file. Quantisation follows in a second pass through QcMain, because the frame budget has to be known first. The frame budget is frame_bits minus the header bits minus 3. I clamp it to 16 bits, split it by each element's Q15 weight, and give the rounding remainder to element 0. The SBR bytes are shared evenly across elements, capped by what is left. I treat a null sbr or a negative byte count as 0.

The element budgets come from the channel mode. Mono and stereo get a single element with a maximum of 6144 and 12288 bits respectively. Dual mono splits the average between two elements, with the odd bit going to the second, and each element gets half the weight. The reservoir maximum is rounded down to a byte multiple and clamped at 0. On reinit I keep the existing reservoir level but clamp it to the new maximum. Keeping the psy, TNS and stereo pre-processing state is why configure now takes a reinit flag. With the flag set, the psy and TNS configs are only updated for the new bit rate and are not reopened. The stereo pre-processing keeps its active state. The alternative, rebuilding everything, would reset the adaptive state in the middle of a stream. I also guard bit_factor against a non-positive average.

Closing the frame works like this. Fill bits are fitted in chunks of 2167. A partial remainder becomes at least 7 and then 7 plus a multiple of 8. Alignment then pads to a byte. If the fit plus alignment overshoots what was asked for by exactly 8 and more than 8 fill bits are present, I drop 8 fill bits. Any other surplus goes to the elements that asked for fill bits, or to all elements if none did. If the counted total exceeds the sum of element maxima, too_long is incremented, but the frame is still written. After the writer runs, AacReservoirUpdate moves each element's level by its share minus its used bits. If the share was non-positive, the level resets to the maximum.

Stereo pre-processing only applies to a CPE at low bit rates, and it can be disabled by a configuration word. It mixes the time signal in place, so the input pointer has to lose its const inside the function. AacCoreOpen must carve the QC channel records from working memory and seed pre_echo_thr from the quiet thresholds. The header needs the new state fields. AacPsyChannel moves out of it, probably into the psy header, and the stub declarations are dropped. I still need to check that the state fits within AAC_CORE_STATE_BYTES. Past the setup checks, the encode now returns 1 only for a positive writer result, and I should look at what a negative one means.

Tests should pin down the following. AacFitFillBits gives 0, 7, 15, 2167 and 2174 for suitable inputs. The frame budget shares sum to the budget. The dual-mono averages differ by at most one. The reservoir level survives a reinit and is clamped to the new maximum. counted_bits matches the bits written. A decoder reports non-silent output for a tone.